When a sender is set to gather a number of records before sending, and a time threshold is also set, a reader can stall. Its limit on batches not yet taken by every receiver can be reached while those batches hold fewer records than the sender is waiting for. Delivery then crawls along on the time threshold alone. A reader should always be allowed to keep at least that gathering count of records on their way, so such senders are never starved.

Today `HasRoom` refuses a reader as soon as its `TAckWindow` reports `PendingBatches()` at or above `FMaxQueuedBatches`, whatever those batches hold. Small batches therefore cap the records in flight below a sender's gathering threshold. The sender waits for its count, while the reader waits for the sender to take its batches.

I could raise the batch limit, but that widens the window for every reader even when nothing gathers. Instead I'll tell the processor the flush count through a setter, and refuse only when the batch limit is reached and the pending records also reach that count. A count of 0 keeps today's behaviour, because the record test always passes. That needs `TAckWindow` to count records per slot: add on `Open`, subtract as completed slots leave the front in `Complete`. `FFlushCount` is guarded by `FCriticalSection`, so the window check moves under that guard. The manager sets the count from `QueueCountThreshold` only when a time threshold is also set, since only then do senders gather. Otherwise it sets 0.

Tests: a reader with a flush count keeps reading past the batch limit until enough records are pending. The crash-recovery duplicate bound probably needs rechecking. The metrics test should wait until the read count stops moving and equals what is queued, rather than assuming a fixed figure.